Printing with change bars waits until the whole file has been compared with the revision before the first line goes out. For a large file that stall is long and is wasted time. Printing should begin as soon as the marks of the first lines are known, with each line's bars settled just before that line prints. The printed output must stay byte-for-byte the same.

Today `LineChangeMap` is a finished thing: either `allNew`, or an ascending list of `ChangedLine` entries. `LineMarks` points at it through a const pointer, so the printing engine can only read a list that someone built in full beforehand. The repository side can now compare on a thread and report marks as it finds them, but the engine has no way to take them in while it prints. I am adding an abstract feed to the map that waits until every line up to a given line is final. It appends the entries not yet handed over and returns the last line now known, with UINT32_MAX meaning all of them. The map also gets `knownThrough`, the line up to which its list is complete.

Keeping the list inside the map, rather than asking the feed on every line, means the engine only calls when it passes `knownThrough` and never asks twice for a known line. Because the engine appends to `lines` and updates `knownThrough`, `changes` has to become non-const. The project side then finishes a comparison by filling the same map. It also means the test helper `bars` must print from a copy of the map it is given. A test should feed line by line against a whole map and check that the PCL matches exactly. It should include a wrapped long line and marks after the last line, and pin the exact sequence of lines asked for.